On high-DPI screens the small status icons in the listings grid, the open and sealed envelopes in the "updated" column, look blurry. They are always drawn as 16×16 pictures and then stretched to fit the screen's pixel ratio. The application icon has the same problem at tray and title-bar sizes it was never drawn for. These icons should be drawn sharp at whatever pixel density the window is on, while staying 16 logical pixels across so the layout does not change.

Today `ilIcons(index)` returns a pixmap made from a cached image rendered once at `iconSize`, with no device pixel ratio set. When the grid delegate paints that pixmap onto a 2× device, Qt scales it up, and every pixel is simply doubled. The image cache is a single static array built for one size, so nothing else can be served. `appIcon()` renders the house at only five sizes, 16 through 64, and renders them again on every call.

I want `ilIcons` to take the device pixel ratio. It should render at `qRound(iconSize * ratio)` device pixels and tag the pixmap with that ratio, so its device-independent size stays 16×16. A ratio of zero or less falls back to 1. The cache becomes a map keyed by pixel size, filled on first use. A program only ever meets one or two ratios, so keeping them all is cheap. Calling the renderer on every paint would be simpler, but it is wasteful. The delegate passes `painter->device()->devicePixelRatioF()`. It must position the icon by `iconSize` rather than `icon.width()`, because the width is now in device pixels. The app icon gets a fuller set of sizes up to 256, drawn once into a static list of images. The list holds images rather than pixmaps, for the same reason the comment on `ilIcons` gives.

The icon test should run every image at ratios 1 and 2. At each ratio it checks that the pixel size is 16×16 times the ratio and the device-independent size is still 16×16. The transparency and solid-pixel thresholds scale with the ratio squared, and the centre pixel must be opaque. At ratio 2 it should also prove the icon was really drawn at the larger size. To do that, it compares the icon against the 1× image scaled up with `Qt::FastTransformation` and requires more than an eighth of the pixels to differ.